The vision_apps Blobseer header does not follow the formatting style the rest of the codebase is moving to. Namespace, class and struct opening braces sit on the same line as the declaration, and the trailing comments on the state members are not aligned with each other. The header should be reformatted to the project-wide style: opening braces on their own lines, aligned trailing comments. Behaviour must not change. A single consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now this header puts opening braces on the declaration line for namespace vision_apps, class Blobseer, the nested struct param and the nested HelmsmanLink class. The trailing comments on imu_msg_ and lpos_msg_ also end up in a different column from the one on setpoint_msg_. Other sources in the tree, the Blobseer implementation and the simulator tests among them, are being moved to one style. That style puts braces for namespaces, classes and control blocks on their own lines, lines up trailing comments, indents access specifiers by one space and allows longer lines. This header has to match it.

I will let the formatter produce the layout instead of editing by hand, so every file comes out the same and later runs leave them alone. Only whitespace and brace placement change. The declarations themselves stay identical: the constructor taking a CallbackQueue pointer, holdAndShutdown with its kInterruptHoldLimit_s default, the HelmsmanLink override of send, and the message pointers with their comments. The constants kBoxFresh_s and kInterruptHoldLimit_s keep their values, and no comment wording changes.

Because the change is layout only, no new test is needed. The existing tests are reformatted at the same time and should build and pass with no behaviour difference. A formatter check should come back clean on this file, which would show that the header now matches the configuration the other files use.